The IQ2R stage, and the stream stage built the same way, read the caller's sample buffer as an array of floats. Callers, including the new processing fuzz harness, can pass buffers at any byte offset. Misaligned reads are undefined behaviour and can trap on strict platforms. Both stages should accept unaligned input and keep their output unchanged.

Right now Put casts the caller's `const void*` block to `const float*` and stores it in `inBlock`. RealToComplex and ComplexToReal then index `inBlock[inIndex]` directly. Nothing promises that the block is 4-byte aligned. The new processing harness hands over `samples + at` with block sizes from 1 to 4096 bytes, so a misaligned float load is easy to reach. Copying every block into an aligned scratch vector would also fix it, but that costs an allocation or a copy per call.

I prefer to keep `inBlock` as a `const unsigned char*` and add a small `InputAt(index)` that memcpys four bytes into a local float. That is well defined at any alignment, and compilers usually fold it into one load. StreamStage's Gather has the same pattern and gets the same helper. The pending-half pairing across blocks stays as it is. The fuzz replay corpus should exercise odd offsets and odd block lengths, and a unit test could check that feeding the same data aligned and at an offset gives identical output.